The table-log benchmark times appends, the station-and-period browse, the MSGTEXT text search and the station restructure. It has no phase that reads only the memo. Both browses read every field and filter rows, so memo reads are mixed in with everything else and their cost can't be seen on its own. I want a phase that reads every record's MSGTEXT in date order, on both the engine and SQLite. It should repeat a number of times set by TILO_BENCH_MEMO_WALKS (default 3) and keep the fastest walk. It should also report the row and byte counts, so the two sides can be checked against each other.

Today the benchmark fills a `Result` with five timings: each-committed append, batched append, the two browses and the restructure. `Report` turns them into counters, and `TResults` prints a side-by-side row per phase against SQLite. On the engine side, both browse phases walk the log while reading every field. The text search runs through a filter installed with `SetOnFilterRecord`, so the dataset is still filtered when the browse ends. On the SQLite side, `SqliteWalk` runs a `SELECT *`. Neither measures what the receiver does when it pulls message text alone. That is exactly the path the memo read has been reworked for: `AsString` takes the value whole through the dataset instead of through a stream.

I am adding a "read every memo" phase between the text search and the restructure, where the log is still open on both sides. It gets three new fields in `Result`: `ReadMemo`, `MemoRows` and `MemoBytes`. These surface as `read_memo_s`, `memo_rows` and `memo_bytes`, and as a row in the comparison table scaled by `2 * Rows`, the same row count the browse phases use. The header comment also gets a sentence describing the phase, so the file's own description stays accurate.

On the engine, the walk must not inherit the text search's state. I turn filtering off and clear the filter callback first, otherwise only the GALE WARNING rows would be read. I wrap the walks in `DisableControls`/`EnableControls` so no attached controls are notified per record. The record order is whatever order the log is open in, probably the date key IDX_DT; that still needs a look to be sure it matches SQLite's order. The read itself is `text->AsString().size()`. I use `AsString` and not a hand-opened stream on purpose, because the fast whole-value road is what this phase exists to measure.

On SQLite, the matching query is `SELECT MSGTEXT FROM NAVTEXLOG ORDER BY UTCRECEIVED`. I call `sqlite3_column_text` before `sqlite3_column_bytes` so the text is actually materialised, and so the byte count is the same count the engine side gets. I abort on a failed prepare, as the other SQLite setup does.

Both sides repeat the walk `MemoWalks` times, read via `EnvInt` with default 3 and minimum 1, and keep the minimum. A first walk over a disk-backed folder pays cold-cache costs that say little about the memo path itself. The `walk == 0` test seeds the minimum, so a zero initial value never wins. Because the minimum is clamped to 1, `ReadMemo` is always set. Rows and bytes are overwritten on each walk; they should be identical every time, and they let me check that both engines read the same number of records and the same total text length. Empty memos count as zero bytes on both sides, as far as I expect.

This file has no assertions, so correctness rests elsewhere. A test should pin down that a memo or BLOB read through `AsString` equals the bytes a stream opened for reading gives. That should hold across long, short, binary, multi-page, empty and single-byte values, stored and compressed fields, plain and enciphered files, single- and multi-user, committed rows and rows still in a transaction, and a value set on an edited record before it is posted. Here, matching `memo_rows` and `memo_bytes` between the two columns is the sanity check.